The gwsim command line repeats itself in ways that invite drift. Each of the serve, proxy and replay paths copies the bind address, port and verbose flag into its own options by hand. The serve command's release, serial and MAC text options are listed once where they are registered and again where they are applied, so adding one means editing both places. The --cpld revision is parsed with its own ad-hoc number code. I want each of these handled in one place, with the same flags, defaults, messages and accepted values as today.

Today `Common` holds `bind`, `port` and `verbose` as loose fields. `RunServe`, `RunProxy` and `RunReplay` each assign `bind_address`, `port` and `verbose` one by one into `gwsim::Options`, `gwsim::ProxyOptions` and `gwsim::ReplayOptions`. The library's `Server` constructor now takes a single `ServerOptions` carrying the bind address, port, verbose flag and log, plus a default port and a name. So the three option structs probably share that base, and the command line should fill it once. I'll make `Common` hold a `gwsim::ServerOptions` and point the `--bind`, `--port` and `--verbose` options at its members. Each runner then assigns that base part in one statement through a cast to `gwsim::ServerOptions&`. That the three option types really derive from it publicly still needs a check.

The assignment copies the whole base, including `log`, which is empty in `Common`. So it has to come before `options.log = Say` in serve and proxy, or it would wipe out the logger. Replay never set a log, so it stays unset. In proxy, `ParseFamily` writes `options.family` before the assignment. That is fine as long as family lives outside the base, which I believe it does but should confirm. The "listening on" messages now read `c.server.bind_address`.

The text options are the other duplication. Seven `std::string` fields sit in `ServeArgs`. Seven `add_option` calls register them in `main`, and a table of pointer pairs in `RunServe` copies each non-empty one onto the matching `DeviceState` member. I'll describe each option once, with its name, help text and a pointer to the `DeviceState` string member. Registration and application then both loop over that one table, and `ServeArgs` keeps a string array sized by `std::size` of it. That needs `<iterator>`. I considered a map keyed by option name, but a fixed array indexed in step with the table is simpler and keeps registration order. `--cpld` and `--cable` stay separate because they need validation, not a plain copy.

For `--cpld`, the current code calls `std::stoull` with base 0 inside a try block and swallows exceptions. It then rejects the value if nothing was consumed, if anything trails, if the value is above 0xFFFFFFFF, or if it starts with '-'. The project already has `gwsim::ParseNumber`, which takes a maximum, so I'll call it with 0xFFFFFFFF. Before relying on it I need to read what it accepts. It should take the same hex and octal prefixes that base 0 allowed and reject negatives and trailing junk. `stoull` also skipped leading whitespace and accepted a leading '+', and I'd rather not care whether those still pass. The "standard" keyword and the error text stay as they are.

There is a smaller tidy-up in `RunReplay`. The nested ifs that check the given family against the recorded session's family become one condition. The message does not change.

Tests should pin down a few things. --bind, --port and -v must still reach the server, and its default port must still be chosen per family when --port is absent. Every text flag must land on the right `DeviceState` field, and an empty value must leave the loaded state alone. Serve and proxy must still log through `Say`. For --cpld, test "standard", decimal, 0x hex, exactly 0xFFFFFFFF, one above it, a negative value, trailing characters and an empty string.